The composite and outdoor–indoor calculators cannot yet print or write their reports as PDF. "Save and PDF" sits disabled, and the report pages can't draw the outdoor–indoor chart because the chart only exposes setters for some things. A report needs to read back the chart's level axis title, its lower level bound and each series' colour, so it can draw a faithful copy on the page.

The outdoor–indoor chart header already lets callers read back some of what they set: series titles, the frequency axis title, the level maximum and the largest value. The level axis title and the lower bound have no getters, and nothing reports the colour a series is drawn in. A report page that redraws the chart onto a painter canvas needs all three. Otherwise it would have to duplicate the chart's palette and axis logic, and that copy would drift.

So I'll add const getters beside the existing ones. LevelAxisTitle returns levels_->titleText(). LevelMinimum returns levels_->min(), which is not always zero, since the comment says the axis starts at the smallest value shown. SeriesColour reads the series pen's colour, so it reflects whatever styling is applied. The header also needs QColor included. SeriesColour indexes series_ without a range check, the same way the other per-index accessors probably do, so callers must pass a valid index. A test should set a title and a maximum, then check that the getters return them and that a minimum below zero comes back unchanged.